The picture loader has no bound on how many scans a progressive JPEG may hold. A file that repeats its last scan thousands of times keeps the decoder busy with one pass of the picture per scan. Such files should fail with an error that mentions scans, while ordinary progressive JPEGs, and ones with scans up to the limit, keep decoding.

The loader's test suite has no way to build a progressive JPEG with many scans. The helper header only offers Encode through Qt's writers, a GIF encoder and similar tools. To test a scan limit I need three helpers. One makes a progressive JPEG from a QImage, probably through QImageWriter's progressive scan option. One takes an existing JPEG and repeats its last scan a given number of times before the EOI marker. One counts the start-of-scan markers, so the test can check it built exactly the count it meant to. I would rather splice real scans than write invalid bytes, because decoders read repeated scans again and the file stays valid. The splitting has to walk the marker segments and skip stuffed 0xFF00 bytes and restart markers inside the coded data. A file with no scan or no closing EOI should throw.

The test should cover four scan counts: the writer's own count, exactly the limit, one past the limit, and a large number such as 4000. The first two must decode with their colours intact. The last two must fail with an error detail that mentions "scans". Opening must still succeed in every case, because only decoding reads the scans.